When the studio view's content rules stop a top-frame load of the studio at "localhost", the view should load the studio's own 127.0.0.1 address in place rather than misreporting it. Failed mailto: or file: loads should be quietly ignored, not handed to another application.

Today `decideLoadFailure` ignores interrupted policy loads. It sends any non-empty, non-in-page, non-loopback failing address to `OpenExternally`, and reports everything else as an error. That rule has two problems. A mailto: or file: failure is treated as a foreign page and handed out again, even though that scheme was already settled when the page asked for it. And a top-frame "localhost" studio address stopped by the content rules probably ends up reported as a load error, or handled wrongly, instead of being loaded.

I will report only empty, in-page or exact studio addresses. A "localhost" form of the studio maps to its 127.0.0.1 address through `studioAddressFor` and loads in the view. Everything else goes through `handOff`, so the navigation policy decides, and only what it would open externally goes to the browser; the rest is ignored. I chose this over widening the loopback check because the policy should stay the single source of truth for schemes. The `FailureOutcome` comment and the header doc need updating too. The tests should pin down that localhost:8765 with a blocked-by-rules error becomes `LoadInView` to 127.0.0.1:8765 with the same path, and that mailto: and file: failures come out as `Ignore`.